The preview dialog's note about a compressed time axis can show a seconds figure in exponent form. At 153.4 s a pixel, for example, it reads something like "1.5e+02 s a pixel". That is hard to read, and it does not match how seconds are written elsewhere in the program. The note's seconds should always be plain decimals, written the same way as the program's other time texts.

Today CompressionNoteText fills %1 with NumberText("%.2g", secondsPerPixel). That switches to exponent notation once the value reaches 100, so 153.4 prints as 1.5e+02. The %2 value, the floored readable stretch, goes through "%.0f", which is fine on its own but is formatted apart from everything else. Elsewhere the project is moving its seconds texts (CSV, EDF, trace axes, spectrum captions) onto one shared core formatter. Patching the format string here would leave this note as one more private formatter, so I use the shared one. I ask for two significant digits for the per-pixel figure, which keeps at least the whole seconds (153, not 150), and plain output for the stretch. A small helper widens the formatter's ASCII string to u16string, and NumberText and <cstdio> go.

The shared formatter probably appends " s" itself. The text of string 1040 then has to drop its own " s" after %1 and %2, which still needs a look. The test should pin 0.25 staying 0.25, 153.4 giving 153, 86400/200 giving 432 with a 40 s stretch at width 200, and no note at exactly kReadableSecondsPerPixel, because the check is strictly greater.